The parameterised per-server tests should keep naming each case by its server in failure output. Their printer is a loose global function that may clash or be picked up wrongly as test files share headers and one binary. It should belong to its type.

Today PecasDoServidor is printed for gtest by a free PrintTo defined after the kPecas table, at file scope. The function has external linkage and sits in the same scope where the test files have been defining their own PrintTo overloads, including ones for QString that are now moving into a shared header. A lone global overload like this probably invites ambiguity or ODR trouble if another translation unit in the same test binary ever defines a similarly named struct or printer. The sibling literals test is getting the same treatment for LiteraisDoServidor.

I'd make PrintTo a hidden friend inside the struct. That is implicitly inline, is found by gtest only through argument-dependent lookup, and drops out of ordinary name lookup. Marking it static would fix linkage but would keep it loose in the file. The output stays the same, just c.servidor, so the parameterised case names and failure messages should read exactly as they do now. Nothing else here needs to change. A build of the whole test binary with the shared header included is the real check.